A game file that holds a character other than ASCII in the wrong place can bring the program down instead of being refused. The toml++ shipped with Debian 12 (3.3.0) reaches undefined behaviour when it checks whether such a character is whitespace. It does that check in bare code and in multi-line strings. Reading a file must never crash. A file with, say, an accented letter in a key, after a value, or inside a multi-line string should be refused with its line number. Accented names in one-line strings, quoted keys and comments must keep working.

Today parseGameText checks the lines for length and for NUL bytes, then hands the text straight to toml::parse. On Debian 12's toml++ 3.3.0, upstream issues #190 and #295 show what goes wrong: when the parser asks whether a character other than ASCII is whitespace, it can reach __builtin_unreachable. It asks this outside strings and comments, and inside multi-line strings. A try block cannot catch that, so the guard has to run before toml++ sees the text.

I'll scan the text myself before parsing. The scanner tracks whether it is in code, a comment, a basic string, a literal string or a multi-line string. Any byte of 0x80 or above in code or in a multi-line string is refused, along with its line. TOML already forbids such characters in bare code. Game files have no need for multi-line strings, so refusing non-ASCII in them costs a person nothing. Teaching the scanner everything about multi-line strings, or pinning a newer toml++, would do more than this needs.

The edge cases need care. A leading byte-order mark is skipped, since Windows editors write one. In a basic string a backslash skips the next byte, so an escaped quote does not end the string, but a backslash followed by a non-ASCII byte is refused because that escape is also risky. A backslash before a line end is left alone. A newline ends any unclosed one-line string or comment, so one stray quote cannot shield the lines after it. A multi-line string opens and closes on three matching quotes of the same kind, and its line count keeps running. The refusal goes through the existing refuse helper as "a character other than ASCII outside a one-line string or a comment". It runs after the line checks, so the length and NUL messages stay as they are.

The tests should confirm that good files still read: a name with an en dash and escaped quotes, a literal string with an accent, and a comment holding accents, quotes and a non-ASCII space. They should also confirm that each bad case names the right line. Those cases are an accent in a key or after a value, a non-ASCII space, an escaped accent, an accent on the second line of a multi-line string, and an accent after a string that ends right after its escaped quote.